When two terminals make the first sale of the day to the same customer, both try to write that customer's last-purchase date at once. One of them hits an update conflict, and the cashier sees an error about a sale that was in fact recorded. The date should be written quietly, and a clash between terminals should not alarm the operator or cast doubt on the sale.

Today AtualizaUltimaCompra runs a single UPDATE on CLIENTES that sets ULTCOMPRA only when the date is distinct from the one given, and it returns whatever message the database gives. TFormFecVen::BitBtn2Click calls it after the sale commits and shows any error. The sale already stands by then, so when the write fails on a row conflict with another terminal doing the same thing, that failure is surfaced as if something went wrong. I'll have it try again once on an update, deadlock or lock conflict, recognised by the text of the message. If the second try still conflicts, I drop the write, because the other terminal is writing the same day's date and nothing is lost. An optional counter records each conflict so the multi-terminal test harness can report retries separately from errors shown to the operator.

Other errors still come back as the database's message, but the forms stop showing them. The header comment needs to say all this. A test should run two terminals selling to one customer on the same day. It should check that no message reaches the operator, that ULTCOMPRA ends up with the day, and that the counter reflects the conflicts.